The main window's Browse button does nothing. Clicking it should open a Browse window that lists the records in the order of the current view. The user should be able to sort the list by column and double-click a row to go to that record.

In FrmMain::connectControls each button is paired with its handler in a single table, and a loop connects each button's clicked signal through a lambda that calls the member pointer. CmdBrowse is not in that table, so its click reaches no code. The header now declares CmdBrowse_Click, FillBrowseGrid, FillBrowseGridSearch, a frmBrowse() accessor and fillBrowse. The natural fix is to add {CmdBrowse, &FrmMain::CmdBrowse_Click} to the existing list. Connecting it separately would break the pattern every other button follows.

The handler has to fill the grid from the main table or the search results, probably depending on state_.SearchMode. It should show the progress bar while filling and leave the main record where it is. It also has to handle frmBrowse_ being a QPointer: closing the window deletes it, and the next browse builds it anew. A test should click CmdBrowse and check that the window appears with rows in the view's order, that the progress bar shows and then hides, that the cursor is no longer busy, and that the main window's fields are unchanged.